NDMP backup jobs cannot run yet. The executor takes its resource like a real run and then always fails with an alert, so nothing reaches tape and nothing is recorded. A run should back up the definition's entries through a control-agent session. It should pick its level and image name from the last catalogued instance, and it should record the result in the catalog so that later incrementals and restores can find it. When a run fails part-way, it should leave neither uncatalogued images in the pool nor lose the summaries of images that were written.

Today the executor's constructor and destructor do nothing, and execute_i holds the job resource and then fails with an alert. There is no session, no catalog lookup and no record. The class declaration needs real state for a run: the entries and subdirectory, the level, incarnation and sequence carried over from the last catalog instance, the compression, the ndm_job_param for the session, the tape device, and the volumes written. It also needs members for the steps: fetching the entries of the minor resource, reading the last catalog, building the environment table, writing the description file that tapesrvd opens as its tape, checking the NDMP host's used size, and writing the catalog record. Writing that record needs a POST, so the REST client gains a post call next to get. The body goes out as JSON, and the old GET-only check moves into get.

The failure paths are where I have to be careful. The description and summary files live in a per-definition temporary folder, which is removed when the run leaves whatever the outcome. If the definition's id cannot name a folder, the path is empty and nothing is made or removed. When the session fails, the images it already published must be dropped from the pool, because no record will name them. When only the commit fails, the images stay, so the summaries must be moved under the job data into a folder for that run, out of reach of the temporary-folder removal. Otherwise the sizes of those images are lost. Folders are made with mode 0750 and an existing path must be a real folder; description files get 0640. The index log's deliver function drops file-history and environment lines.

Extracting the set size and storage size from a summary is a static function, so a test can pin it down directly, including a missing or malformed file. Tests should also cover the level chosen from the last instance, probably capped at 9, and the two failure paths: published images removed after a failed session, and summaries kept after a failed commit.